The order check catches too few shipping and trading mistakes. It follows only a ship's fuel, and only roughly. A "load all" (999) counts as 999 fuel, and fuel that another ship's order takes away is ignored. Nothing flags these mistakes: a load bigger than the free cargo space, an unload of more than the ship carries, a move faster than the ship's top speed, or trades beyond a system's trade limit for the turn. Players find these out only when the turn runs. The check should report each of them as an error, with a clear message. The unit window should warn about them with the same rules.

Today `UnitTrips` builds a fuel figure per ship from the ledger's starting balances. It then walks the order list and adds or subtracts `Param4` for each LOAD or UNLD whose text names the fuel commodity. "All except" orders are skipped. A load or unload of 999 is counted as a real 999. Another ship's LOAD that names this ship as its source is not seen at all. An unload larger than the stock drives the figure negative. The only guard against that is the `max(0, carried)` in the message. Cargo space, speed and trade volume are not followed anywhere.

I want a single model of a ship's hold that the check and the unit window can both use. That keeps the window's hints and the check's errors in agreement. It will be a small class, `ShipHold`. It holds the free space and the goods by name, each as an optional, because an order can leave an amount open. Unknown is a real state. A "load 999 Soldiers" makes both the soldier count and the free space unknown. Later orders must then stay silent instead of raising false errors. It starts from the report's cargo and free space. It takes each order line of the ship in turn. Goods that other ships' orders hand over or take start out unknown. I could keep patching the fuel map in place instead, but it would need the same logic again for cargo. The window would then have a third copy. `AllAtStart` builds every ship's starting hold in one walk, so the check does not rescan the orders for each ship.

These rules have to be exact and written down in one place. `CargoSpacesPerItem` applies them with the later rule winning. Credits and an empty name take no space. Probes take 5. Colonists and soldiers take 10. Anything with "Alien" in its name takes 75. "Artifact" takes 10, so an "Alien Artifact" ends up at 10. An unload of more than is aboard takes what there is, leaving 0. A move or jump burns its `LegFuel`. `TradeMaximum` is 25 for each working commerce center and transport hub, plus 50.

The new checks are Cargo, Speed and Trade kinds added to `CheckKind`, with Trade running as its own pass. Like fuel, each ship reports its first cargo problem only. One bad load would otherwise cascade into every later order. Messages use `AmountText`, which writes whole numbers plainly and others with two decimals. Fuel stays on `Num`, so the fuel message keeps its current wording. The unit window gains a fuel hint on previews and move/jump pages, and a cargo hint for stated amounts. Both read `ShipHold::AfterOrders`.

The tests should pin the exact texts. The fuel case now has to move at speed 4. The freighter's maximum is 4, so the old speed 10 would also trip the speed check. The case moves to 20 then 90, needing 23.33 against 16.67 left. There are also cases for a load of 3 colonists into 28 free spaces, an unload of 16 fuel with 15 aboard, speed 6 against a maximum of 4 at order 0, and capital trades of 50 then 40 against a limit of 75. The silent test should pass a load inside the free space, then an unload, then a 999 metals load followed by a food load that must not be flagged once space is unknown. It should also pass a trade of exactly 75.

A table test for the hold should follow a freighter through several steps. It starts from the report: 20 fuel, 30 free. Then a load and unload leave it at 15 fuel, 2 soldiers and 15 free. An over-unload leaves 0 fuel with 50 free. An "all except" unload followed by an "all" unload also ends at 0 fuel and 50 free. Loading 999 leaves the amount unknown. Credits use no space. A leg to x=40 at speed 4 burns 10 fuel. When another ship takes fuel from the freighter, fuel and space become unknown. Direct checks of the space table should cover the Alien/Artifact overlap. `TradeMaximum` should give 75 for the capital with its hub and 50 for Cyrene.